Merging the budget kept on this device gives a merged store that loses parts of the open store. It has no folder, and it drops last_sync, the etag and the unknown members and meta, so its save cannot go through the usual path. The save also has to be prepared on the UI thread after the merge returns. The merged store should keep everything the open store carries, be ready to save the moment the merge ends, and work when a background saver is running. If that save fails, both budgets must stay exactly as they were.

Today submitMerge copies only some of the open store into the MergeJob: a trimmed Budget, the journal, and the next_local, next_seq and sent_up_to counters. runMerge then rebuilds the store with newLocalStore(""), so the merged store has no folder, and last_sync, the etag and the unknown members and meta are lost. Since it lacks a folder, the merged store cannot be frozen for saving inside the worker. Any save work has to wait for the UI thread, and with a store saver running, the swap and a save in progress can overlap.

I would rather have the job carry a whole LocalStore than keep adding single fields to MergeJob. That store copies every field of the open store except the budget's two long lists, and runMerge fills those in. Then the merged store is the job's own store with its folder set. When the folder is not empty, the worker can call freezeForSave and put the FrozenStore into MergeOutcome. On the UI side, DeviceMerge needs somewhere to hold the outcome while the swap waits for a running save to end. I still need to check that the swap, the saver and the save failure path all take the frozen store the same way. Probably there is also a path where the merge ends while the saver is busy.

The test that matters is the existing one for a save that fails. With the account folder made unwritable, the merge must leave the open budget's transaction count and journal size as they were. The toast must begin with "Could not merge the budget kept on this device: ", and neither data.json may change. I will run that check twice, once saving in the frame and once with newStoreSaver() installed, so both paths are covered.